The real-window walk test, and other GUI tests, each wait with their own hand-picked timeout: 2000, 5000, 6000 or 10000 ms, or a figure derived from the idle setting. On a slow or loaded machine these are too tight. The test then fails even though the guide behaves correctly, and when it passes the numbers still hide how much slack each step really had. We want every wait for the guide process, its window and its pages to use one shared, generous limit. Tests should fail only when something is actually wrong, not because a machine is slow.

TestRealWindow::walk currently starts quorvel-guide with waitForStarted(5000) and finds its window with x.waitForWindow(Title, guide, 10000). It waits 2000 ms for the start page and 6000 ms for home. Each tapped step gets 2000 ms. The idle check waits idleSeconds * 1000 + 5000 ms for the return home. Closing waits 10000 ms in waitForFinished, and cleanup gives a killed guide 5000 ms. Each figure was probably tuned by hand for one machine, and all of these are upper bounds on waiting, not claims about how fast the guide should be.

The cause of the flakiness is that these bounds sit too close to real timings on a busy machine or under Xvfb. A bound that is only a limit should be loose, because a correct run returns as soon as the condition holds and the extra headroom costs nothing. So I want one named value, Patience::Ms, in a shared support header, patience.h. Every test then uses the same generous limit, and raising it is a one-line edit. Scaling each number separately would keep the scatter and invite new ad hoc values. Other test files have the same pattern: a 3000 ms QTRY_COMPARE_WITH_TIMEOUT for the picture-follows-file check, a 5000 ms settle loop, and a monkey loop bounded by 2 * TopWatcher::StartDelayMs. Those switch over as well.

The idle case needs care. Its old bound grew with idleSeconds, so a single fixed value must stay larger than any idle setting the test uses. I would check the idleSetting values before relying on it. What the idle test actually asserts is untouched. holds(idleSeconds * 600) still requires home not to appear early. sinceMove.elapsed() must still be at least idleSeconds * 1000. The lower bound keeps its meaning, and only the upper wait loosens.

In walk, the start page matters too. With a long limit, waitForPage for StartPageId could in principle miss the start page if the guide moves on to home quickly, but that risk existed at 2000 ms as well. In the monkey test, swapping the start-delay multiple for the shared limit may change how many on-start actions run before start ends. The loop still exits as soon as log.startEnded is true, so that should be fine. Failure reporting is unchanged. A missing window still fails with the guide's stderr, and a bad exit still reports code and errors.

No new test is needed for the constant itself. The existing walks should pass unchanged, and they should fail only on genuine hangs, after the common limit. The value should be large enough to absorb a loaded CI machine, yet finite so a real hang still ends the run.